When another process holds the database lock for a few seconds, for example a backup or a sqlite3 shell, writes that must not be lost can fail. This affects the assistant's reply going into history, outbox entries, identity updates and schedule jobs. Each write gives up after the ordinary busy time-out. Such writes should wait the lock out and still land, while other callers such as the webhook's inbox write must not be held up meanwhile.

Today the connection sets a flat busy time-out of 5000 ms in the constructor. Every access goes through `with`, which holds the recursive mutex for the whole call. A lock held by another process for longer than that makes the statement throw SQLITE_BUSY, and the reply or outbox row is gone. Raising the global time-out is no fix, because the in-process mutex would then be held for the whole wait and would stall the webhook's inbox write.

So I am adding a `write` path that retries busy failures up to a patience limit. Each try holds the mutex with a short busy wait and releases it between tries. This file provides the pieces. The ordinary time-out becomes a named `BUSY_TIMEOUT` constant used in the constructor. An RAII guard lowers it to `SHORT_BUSY_WAIT` and restores `BUSY_TIMEOUT` in its destructor, so the restore happens even when f throws. `is_busy` masks the extended code with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED. The callers that must keep their data switch to `write`, and their callbacks have to be one statement or one transaction so a retry is sound. A test should hold an exclusive lock for longer than the normal time-out during a conversation, then check that the reply is both sent and stored.